The host-fault test that flips a byte in each write of the copy only exercises adding a file, deleting one, making a directory and creating a fresh image. Renaming a file, changing its attributes (setting protection) and squeezing an image also rewrite the disk, but nothing checks that a corrupted write during those operations is detected. Those operations should be covered for RT-11, ANDOS and MKDOS wherever each format supports them. Squeeze is only meaningful when there is free space before a file, so the test image needs to be set up that way for it.

The flip test sets up a case per format and operation. It makes a new image, adds OLD.BIN, snapshots the image bytes and then reruns the operation with a host fault that flips one byte in each write in turn, expecting every flip to be caught. The case list covers add, delete, mkdir on ANDOS and MKDOS, and `--new`. Rename via `--move … --as`, `--attr +p` and `--squeeze` are missing, yet they write directory entries or move file data and can fail in the same way.

I add three argument vectors for these operations, all acting on /OLD.BIN (squeeze acts on the whole image), and extend the cases. RT-11 and MKDOS get all three. ANDOS gets rename and protect only, probably because squeeze is not supported there, and I want to check that before relying on it. No other code has to change for these cases. The flip loop and report already apply to any argument list.

Squeeze on an image that contains only OLD.BIN right after creation probably has nothing to move, so it would produce no data writes and would not test anything. To make a gap, I add new.bin as HOLE.BIN before OLD.BIN and delete HOLE.BIN afterwards. That leaves free space ahead of OLD.BIN, which the squeeze has to close by moving data. I only do this when the first argument of the change is `--squeeze`, so the other cases keep exactly the setup they have now. An alternative would be a separate squeeze test, but that would duplicate the whole flip loop for a difference of two setup steps.

I also drop the local RunOk helper, because the newly included e2e/WrittenDisk.h probably provides the same function. I need to confirm that it asserts on a non-zero exit code and reports stderr just as the old helper did. The test should establish that for every new format and operation pair, a byte flipped in any one of the writes leads to a detected failure rather than a silently corrupted image.